The storage interfaces carry two read operations that nothing really needs: looking up agent tasks by agent name, and listing knowledge collection names. Each one has to be kept up across every storage implementation, wrapper, test and benchmark. Retire both from the storage API and from the command-line tool. What is left should build and behave as before for every other operation.

The command dispatcher in Run maps operation names to storage calls. "agents-by-name" forwards to GetAgentTasksByName and prints the list with ListJson. "list-collections" forwards to ListCollections and prints the names as a JSON array. Both methods sit on the TaskStorage and KnowledgeStorage interfaces. So every layer has to carry them: the announcing wrappers, the fault-injecting test storage, the SQLite implementations, the failure tests and the micro-benchmarks. When the methods leave the interfaces, these two branches stop compiling, so they have to go too.

After that, an invocation with either name falls through to the final else. It prints "unknown operation" and returns 2, the same as any unrecognised op. That is the behaviour I want rather than a special deprecation message. The other branches, like get-agent, list-human and the popular-collections stats, stay untouched. The SQLite implementations and their queries need removing as well. I should check for docs or scripts that still call these operations. A test could pin that either name now yields return code 2.